Runs can now carry random constants per gene, but a run's summary reports only the best chromosome's symbols. That leaves the result incomplete, since the `?` terminals cannot be read or re-scored without their values. The summary should also give the best chromosome's constants.

Right now RunSummary holds bestChromosome as a string with one symbol per position. Run holds codes_ and symbols_ as genome buffers. Nothing in either holds the values a `?` stands for. Other parts of the project now resolve constantCount, domainLength and the Dc operator counts, and ScoreChromosome accepts a span of constants gene by gene. So the run needs somewhere to keep them and some way to report them. I add a flat std::vector<double> constants_ to Run, indexed (i * geneCount + g) * constantCount + j. That matches the gene-by-gene order ScoreChromosome expects. A std::vector is enough for this, and a new genome::Buffer variant is not needed.

RunSummary gets a bestConstants vector holding constantCount per gene. Without constants both vectors stay empty, so runs that don't use constants behave as before. Filling bestConstants from the best chromosome's slice still needs wiring where the summary is built. Probably the initialisation and operators need a look as well. A test should check that bestConstants is empty when constants are 0, and that its size is geneCount * constantCount when they are present.